When a chapter's encoding is unclear (it could be Big5 or GBK), CleanOwned can hand it back unchanged, while Clean cleans the same bytes. Both entry points should give the same result, so owned input of unclear encoding gets cleaned too.

CleanOwned detects the encoding and checks encoding::IsLeftAlone before it looks at kUnclear. The kUnclear check sits on a later line, joined with HasPatterns(), and routes the chapter to Cleaned. Because that test comes after IsLeftAlone, it only takes effect if IsLeftAlone is false for kUnclear. Probably it is true, which would make the later check dead and send the chapter out through Unchanged. Clean takes a different path, so the two disagree on exactly these chapters.

I could change IsLeftAlone so it excludes kUnclear. But other callers probably rely on its current meaning, and that needs a look before I touch it. Instead, I'll test kUnclear first in CleanOwned and send it to Cleaned(chapter, nullptr), the same thing the HasPatterns branch does. That leaves the left-alone and pattern paths unchanged.

A test should feed a chapter whose Big5 and GBK readings agree through both Clean and CleanOwned, with and without patterns, and expect identical output.